When a free-running 250 MHz clock is committed, nothing checks that the output path is turned off and the route select is cleared before the chip reset. Ordering these steps wrongly can glitch downstream logic. The commit test should enforce this sequence.

The test `AFreeRunning250MHzClockIsProgrammedRecordedAndValid` walks the recorded transaction trace in order. It first checks that the first write is `W(400, 0, 1, 0)`. It then finds `chipReset` and, after that, the plan end, the latch clear and the path being turned on with 0x07 on register 0x8200 of device 401. It never checks what happens before the reset. So a commit that skipped disabling the path, or cleared register 0x8400 after the reset, would still pass.

I want to pin the quiesce sequence down. Searching from `firstWrite`, there should be a write of 0x00 to 0x8200 on device 401, then a write of 0x00 to 0x8400 after it, and both should come before the reset. Because `find` can start from an offset, the route-select write is searched from the path-off write, while the reset is still searched from the start of the trace. I also add `EXPECT_LT` checks so an out-of-order trace fails clearly. The commit code itself probably needs to emit these writes in this order, which still needs a look.